Several source files define small file-local helpers with generic names, such as an existence check, a size parser, a rect formatter and unit-name constants. Once those files are compiled together in one translation unit, the same name can mean two different things and the build breaks or becomes ambiguous. Each helper should carry a name unique to its file, with no change in behaviour.

This command file has a helper in an anonymous namespace called `Exists`. It checks `QFileInfo(file).isFile()` and, if that fails, prints "no such file: …" to stderr. The `nodes-clip` and `nodes-paste` commands use it to validate their PROJECT and CLIPFILE arguments. Anonymous namespaces keep a name private to its translation unit. They do not help when several .cpp files are probably merged into one unit, and other files use equally generic names such as `ParseSize`, `Rect`, `Button`, `Filled` and `kUnit`. Any two of them can then clash or shadow each other.

I could wrap each file's helpers in a uniquely named namespace, but that adds nesting for a one-line function. Renaming the helper to say what it checks here is simpler. The clipboard commands are its only callers in this file, so all three call sites change with it. Its body, its stderr message and the return codes 2 and 1 stay the same. The other files need the same kind of rename. A test only needs to confirm that a missing file still gives exit 1 and the same message.